Each model drawing in the scene loads and owns its own copy of every texture and toon image. When several models share image files, the same images are decoded and uploaded once per model, which wastes GPU memory and load time. The drawing should be able to take its images from a cache shared with other drawings, while still working alone when no cache is supplied. Separately, shadow mapping needs to fit its light frustum to what is actually in the scene, so a drawing must expose its placement, whether it is shown, and world-space bounds of its posed vertices. It also needs a way to draw its meshes and bone lines through a caller-supplied matrix.

Today TModelDrawing holds its textures as std::vector<std::unique_ptr<TTexture>> plus a std::array of ten unique_ptrs for the shared toon images, and BuildTextures fills them from the model directory and base directory with a sampler. Because ownership is unique, no two drawings can hold the same texture object. Every drawing therefore loads its own copy even when the files are identical, and the shared toon set is duplicated for every model.

To let drawings share images I switch both containers to shared_ptr and give the constructor an optional TTextureCache pointer, defaulting to nullptr so existing callers keep compiling and keep their current behaviour of making their own images. BuildTextures takes the cache as a parameter. With a cache, every image is requested from it. Without one, the drawing loads directly as before, just into shared_ptrs. The PmxTextures and PmxSharedTextures accessors change type accordingly, so callers that bind or inspect these textures probably need a look, though most only dereference and should be unaffected. The cache must outlive its drawings, or at least the shared_ptr keeps each texture alive on its own; I need to confirm which the cache guarantees.

For shadows, the fit needs each model's extent. Taking the axis-aligned bounds of the rest pose is wrong once bones move. Reading back skinned vertices every frame is too expensive. Instead I measure, once at build time in MeasureBoneReach, for each bone the farthest rest-pose distance of any vertex that follows it, stored in FBoneReach with -1 for bones no vertex follows. A skinned vertex keeps its distance to every bone it follows, and the blend of those positions stays inside the union of the spheres. So at fit time AddBoundsTo emits, for every bone with non-negative reach, a sphere at its posed world position with that radius, as a caster or receiver per the flag. Bones with reach -1 are skipped so control bones don't inflate the box. The reach measure must consider every bone weight of the vertex, not just the largest one.

Placement exposes the scene model's placement matrix so the bounds and render paths go into world space consistently. Shown returns false for a null FModel as well as for a model the motion hides. Hidden models should contribute no bounds, though whether the fit checks Shown itself is a caller decision. RenderModel and RenderBones take an already placed MVP so the shadow pass can draw with the light's matrix. They assume the right program is current and, for meshes, that the placement uniform is set. Those preconditions go in the comments rather than being re-established inside.

A shared ShadowFit header and the texture cache are new dependencies to include. The scene owner must create one cache and pass it to every drawing, and the shadow pass must call AddBoundsTo and the render methods. Neither of those call sites lives in this header.

Tests should pin down several things. Two drawings built with the same cache should hold the same texture pointer for the same file, while a drawing without a cache still loads everything. FBoneReach should be -1 exactly for bones with no weighted vertices. For a posed model, every skinned vertex should lie inside at least one emitted sphere. A hidden model should report Shown false.